In the poison types table window, each class section has a method drop-down 169 pixels wide. With a wider system font, the longest method names no longer fit and get cut off. The onset and damage boxes also show the end of a long value rather than its beginning, so readers miss the start of the text. The damage values are cramped in narrow boxes, even though there is room up to the right edge of the description memo. Method names and field values should be readable whatever the system font, and the damage columns should use the space available.

Right now every class section gets fixed geometry. The method combo is at x 12 and 169 wide. The onset label and edit sit at x 193 and are 145 wide, so they end at 338. The failed-save damage edit is at 350 and 71 wide, the slash label is at 426, and the saved-damage edit is at 436 and also 71 wide. These numbers suit one font only. When the platform font is wider, the longest entry of PoisonTypesTable::methods() runs past the combo's text area and gets clipped. The damage edits stop well short of the space the memo below them uses.

The combo width should follow the text, not a guess. I could use sizeHint or minimumSizeHint, but those carry the style's own idea of padding and the minimum-contents-length policy, and the result is hard to reason about. Instead I will measure it directly. I resize the combo to the 169 baseline, build a QStyleOptionComboBox from it, and ask the style for the SC_ComboBoxEditField rect. I compare that field width with the widest item as measured by fontMetrics().horizontalAdvance, plus a few pixels of edit padding. Any shortfall gets added to the 169. That gives the width at which the longest method just fits the edit field, whatever the frame and arrow cost in this style. It only needs to be worked out once, on the first combo, because every section has the same items.

The result has to be bounded. The lower bound is 169, so the layout never shrinks below today's. The upper bound is 209, because the onset column gives up the extra space. The onset label and edit then start at 12 plus the method width plus a 12-pixel gap, and keep ending at 338. At the cap, onset is still 105 wide, which is enough for short times. The damage columns at 350 do not move, so nothing to the right has to shift. If a method is longer than even 209 allows, it will still be clipped. I accept that rather than push everything else around.

For the damage values, I widen both edits to 103 and move the slash to 458 and the saved edit to 470. The saved edit then ends at 573, which I take to be the memo's right edge. I should check that against the memo geometry further down the constructor before settling on it. The label above the damage fields is 220 wide from 350, so it ends at 570, three pixels short of the saved edit's right edge at 573.

For the clipping of long values, a QLineEdit whose text is set programmatically leaves the cursor at the end, so an overflowing value shows its tail. In LoadTable, after filling the onset and both damage edits, I reset each one's cursor position to 0. That mirrors what the code already does for the memo with moveCursor(QTextCursor::Start). This needs QStyle, QStyleOptionComboBox and <algorithm> for std::clamp and std::max.

A test should cover three things. It should check that the cmbClass widths are the same across sections and fall between 169 and 209. It should check that each onset edit starts 12 pixels after its combo and ends at 338. And it should check that after LoadTable every edit's cursorPosition() is 0. With a wide font forced, the combo should measure wider than 169.